When a fax receive session hangs up, the modem's reply to the hang-up command can arrive after the code has already cleared its input. That late "OK" then stays queued and is read as the answer to the first command of the next call, which can put the next session out of step. The hang-up should wait for the modem's actual final answer within the reply time-out and log when none comes. The receive code's file-state and DLE-state fields also use bare numbers (0xFF, 2, 3, 4) that should read as named states.

Today HangUpReceive pauses, sends "+++", pauses again, sends ATH, waits a fixed 1000 ms and then flushes the port's input buffer. A modem that answers ATH quickly is handled. A modem that takes longer than that second has its "OK" land after the flush. Nothing reads it during the hang-up, so the next session picks it up as the reply to whatever command it sends first. That is an ordering bug, and no fixed pause can close it.

The fix is to read the modem's lines after ATH until a final result arrives ("OK", "ERROR" or "NO CARRIER"), then flush. The shared helper being added next to ModemCommandWait does this: HangUpCommandWait counts final results, stops on the reply timer, and flushes on every exit except the one for a missing port. It takes a count of results still owed to earlier commands, because the send side can hang up while a frame command's answer is outstanding and needs to skip that answer first. The receive side passes zero. Whether anything can still be outstanding there at hang-up needs a look. I did not reuse ModemCommandWait directly. A hang-up needs the wider set of final results, since NO CARRIER is a normal answer there, and it needs the owed count. A dedicated ResponseIsFinal keeps that rule in one place.

Edge cases: with no port the helper returns false immediately. If SendModemCommand fails, it does not wait at all. If the timer expires, it stops, drops the input and returns false. A line read only in part carries over to the next round instead of being lost. While waiting it calls ReadWhileHandling, because the state procedures run on the port's dispatch thread and nothing else would pull bytes in. On a false return I write a log line saying the modem did not answer ATH. That keeps the failure visible without turning a hang-up into an error state.

The second part is readability. FileState is a raw byte whose values 3, 2 and 4 mean "open a new file before the next page", "write a header at each page start" and "close after this page". 0 means no header, and 1 behaves like 0 and is never set. I am making it an enum class over uint8_t with those exact values, so the byte layout does not change. Every comparison and assignment in this file then moves to the names: StartWaiting, AcceptAndOpen, PageStart, FetCode, WaitCall, ConfirmPage and Class2AfterPage. DleState keeps its byte type, because it also holds the last data character and kDle. Only the 0xFF "clear" marker gets a named constant.

The type change makes the compiler flag any remaining integer use of FileState, so other files that touch it turn up at build time. The DLE constant does not get that protection, so I will search for leftover 0xFF uses tied to DleState.

Tests should pin down several things. A modem stub that answers ATH later than one second must still have its OK consumed, and the next session's first command must see only its own reply. A stub that never answers must return after the reply time-out with the log line written and the input empty. An ERROR or NO CARRIER answer must also end the wait. FetCode must still map '1' and '4' to a new file, '2' and '5' to end of document, and anything else, including an empty value, to page headers.